Start tags in typical XML repeat: a feed of rows is `<row>` over and over, a config is `<value v="…` again and again at the same depth. Today the tokenizer reads every start tag from scratch, matching the element name, the white space, the first attribute name and the "=" each time, even when the tag begins exactly like the previous one at that depth. For sinks whose names last, parsing such documents should get faster by recognising the repeated opening bytes. Results, error positions and error messages must stay exactly as they are now.

Right now `startTag` closes pending text and calls `knownName` on the element slot for the current depth. That already skips re-hashing a name met before, but it still walks the name byte by byte. After the name it checks for ">" or "/>" or white space, and then `attributes` takes over. There it reads each attribute's name through its own known-name slot, then the "=", then the quote, then the value. In a document of repeated siblings the first stretch of each tag, up to the opening quote of the first value or up to the tag's end, is usually the same bytes as the previous tag at that depth. We redo all that work for nothing.

My plan is to remember, per depth, the first bytes of the last start tag, as long as they are at most sixteen bytes. I store them as two 64-bit words plus masks, so one load-mask-xor per word tells me whether a new tag begins the same way. Alongside I keep what those bytes were read as: the size, the element Ref, the first attribute Ref, and the quote, or no quote plus `empty` for a tag without attributes. I only do this when `LastingNames<Sink>::value` holds. Only then does a Ref handed out once stay valid for later tags. For other sinks the array gets zero length and the `if constexpr` branches drop away. I could have extended `KnownName` instead. But the win here is skipping the name, the space, the attribute name and "=" all together in one compare, which per-name slots cannot do.

The sixteen-byte read can run past the tag. I rely on the window's zero bytes, which no tag holds, to end the comparison in time. A tag shorter than the stored prefix then fails to match on a byte that is still inside the buffer. That reliance still needs a check against how the input window is padded. An empty slot needs a value that no masked word can equal. Head = 1 with mask 0 does that, and learning a prefix longer than sixteen resets to this state. The extra fields are written only where a tag is learned, so a small parse doesn't pay for touching every slot. Depths from `kKnownTagDepths` (16) on share one slot. Sharing is still correct because a match is a real byte match. It just hits less often.

On a match, `knownTag` either calls `startElement` directly or reads the value after the quote. It reports the attribute and then hands off to `attributes` with `count` already 1. `attributes` has to accept that starting count. It also has to start with `spaced` false in that case, so `a="2"b="3"` is still refused for missing white space. Because the rest goes through the same code, a duplicate of the first attribute is caught as before. Bad characters in the value are too. Learning happens in two places: in `attributes` when the first quote is read, and in `learnTag` for tags without attributes, which replaces the direct `startElement` calls. I also mark `endTag` always_inline. Probably the hot loop benefits now that `knownTag` is out of line.

One edge case is a new tag that is longer than the stored prefix, like `<abcdefghijkl` after `<abcdefghijk`. It must not match. It doesn't, because the stored prefix includes the space or ">" after the name. The shorter tag after the longer one fails on its final byte. Another edge case is the quote. `a='1'` followed by `a='"'` must keep the single quote as the delimiter, and the stored quote byte is part of the compared prefix.

Tests should round-trip a document mixing all of this: repeated tags with and without attributes, a repeat followed by extra attributes, a repeat with an entity in the value, names of eleven and twelve letters, and a first attribute that differs. They should also check the attribute value under mixed quotes. Refusals must keep their exact line, column and message for a missing space, a repeated attribute, and "<" in a value, all reached through the fast path.